Each observation allocates new Python float objects for the position values: the position direction and the open flag in the single-asset environment, and the trailing zero in the multi-asset one. The same goes for `position_size` in the info dict that `step` returns. These values are nearly always -1, 0 or 1, so every step makes throwaway floats for a handful of constants. They should be reused, and what Python sees must not change.

Today `SharedFloats` only keeps log-volume objects across steps. Both environments' `observe` route everything except log volumes through `put`, which becomes `PyFloat_FromDouble` in `observation_of`. `step` also builds `position_size` with `to_py`. Floats are immutable, so handing out one shared object per flag value reads the same as a fresh one. I'll keep three objects, for -1, 0 and 1, in `SharedFloats`, next to the log volumes. It already holds the Python-side state of an environment, so the lifetime is managed the same way. A process-wide static would outlive or cross interpreters awkwardly.

`observe` needs a third callback, `put_flag`, in both `RLEnvironment` and `MultiAssetRLEnvironment`. The single-callback overload just passes `put` for it, so other callers keep their behaviour. The flag function must not assume its input. Any value other than exactly 1, -1 or +0 gets a new float, which covers a position size that isn't 1. A negative zero is possible from direction times size, so it must keep its sign. A test should pin down that observations and `position_size` still equal the old values, with -0.0 preserved. It should also check that repeated flags are the same object.